Animated pictures on a page do not animate properly. The page window's animation timer runs, but each tick only sends a generic step command to the view. Nothing advances an object's animation frames by their own delays, and nothing stops the timer once every animation on the page has finished. The page should run its 50 ms animation timer while any of its animations is running. Each tick should move the animations through their frames and repeats, and the timer should stop by itself afterwards instead of ticking forever.

Right now PageWindow::OnTimer handles kAnimationTimer by calling view_->DoCommand(RichTextObject::kStep, 1), the same step path the object timer uses with 2. Nothing on the page keeps per-object animation state tied to this timer, and the timer never learns when the work is done, so it runs until something else stops it. I want the page to own the animation. Page::PrepareAnimation gives an animated raster picture (more than one frame, on an object that takes no mouse) its animation record at the first frame with the picture's delays, and it asks the owner's parent to run timer 9007. ObjectPreparation::Prepare calls it right after LoadObjectPictures. Page::AnimationTick spends one tick on each running animation, draws the frame it moves to, and returns true while any animation still runs.

OnTimer then reduces to one rule: if there is no view, or AnimationTick returns false, stopTimer(kAnimationTimer). I prefer this to keeping the kStep route and adding a separate "all done" check. The tick already knows whether anything is still running, and the null-view guard covers a page that has gone away. The stopping tick itself still returns true, so the timer only stops on the tick after it, when nothing is left to run. The test should pin that timing down.

The test inserts an object and sets an Animation slot directly with delays {5, 5} and repeats 2, so it does not depend on a real picture. It checks that the timer is off before kStartAnimation is sent and on after. After 50 ms, current should be frame 1. After 150 ms more, the timer is still running because the stopping tick still ran. After another 50 ms, the timer bit is clear and repeats reads 0.